The catalogue's tables (systems, databases, windows) currently live in one process-wide store. Anything in the process reads and writes that same store: the running application, a command-line tool, each test. A second catalogue loaded in the same process overwrites the rows the run's catalogue depends on. Tests also have to clear that store by hand before and after each case. Each catalogue should own its rows, so that loading one leaves another's alone and tests need no global cleanup.

Today TabelasCatalogo() hands back one shared TTabelasCatalogo. TCatalogoSistemas fills it when it loads, and everything else reads from it, including JanelaPrincipal, the database descriptor lookups and these demo tests. Because the store is global, fixtures call Limpar() in their SetUp or TearDown, and some also reset the image lists. A second catalogue built in the same process clobbers the first catalogue's rows. The cause is that the rows are not tied to the catalogue that read them.

I'm moving the rows into the catalogue, reachable through Tabelas(). Callers that have a catalogue use it directly. The demo tests here read FCatalogo->Tabelas() for the exact-line comparison, the cloud and picture checks, and the database port and password loop. Code that has no catalogue in hand, such as JanelaPrincipal, goes through the registered CatalogoSistemas(). When none is registered it returns an empty result rather than touching a global. Fixtures therefore create their catalogue as a shared_ptr and register it with RegistrarCatalogoSistemas, and they drop the Limpar() calls. Static helpers like TBancoDados::DadosBancoPrincipal and DadosBancoPadrao take the tables as an argument, so tests can pass a local TTabelasCatalogo. Threading the catalogue everywhere would be heavier. Keeping a global and merely clearing it more carefully would not fix the overwrite.

Edge cases: a reload that fails partway should leave that catalogue's own rows as they were read. Start-up should make the run's catalogue through the application, and that catalogue should be unregistered again on shutdown. The test to add pins this: once the run's catalogue is up, build another TCatalogoSistemas from a published one-system document. Check that it has one row, that the run's row count is unchanged, and that CatalogoSistemas() still points at the run's catalogue.